The number parsing in the string utilities hand-rolls its own digit loops: a hex digit table, a 32-bit overflow check by shifting, and a decimal loop that accumulates into a 64-bit value with separate limits for the negative and positive cases. It works, but it is long, easy to get subtly wrong, and hard to review. I want this parsing simplified while keeping exactly the inputs it accepts and rejects today: the same optional sign rules, the same 32-bit range for decimal, and the same hex rules, with leading zeros allowed and values taken as signed.

Today `ParseHex` walks each character through `HexDigit` and rejects any non-hex character. Before each shift it rejects once `value > 0x0FFFFFFFu`, so leading zeros cost nothing, but a ninth significant digit fails. The result is cast to `int32_t`. `ParseDecimal` strips one leading '+' or '-', then requires the rest to be non-empty and all `std::isdigit`. It accumulates into an `int64_t` and stops as soon as the magnitude passes 2147483647, or 2147483648 when negative. None of this is wrong, but the standard `std::from_chars` already parses integers in any base with exact range checking. It fails on empty input and reports where it stopped, so a small template helper that requires the whole string to be consumed can replace both loops.

The catch is the sign handling. For signed types `from_chars` accepts a leading minus but never a plus. For unsigned types it accepts neither, which happens to match hex, since `ParseHex` never took a sign and parsing into `uint32_t` keeps that. For decimal I strip a leading '+' myself. After stripping it, I must reject a following '-', or "+-5" would suddenly parse as -5 where today it fails. Inputs like "--5", "-" and "+" still fail, because `from_chars` needs a digit. Overflow now comes back as an error code rather than from a manual check, and the exact `INT32_MIN` is still accepted. I could keep `HexDigit` and only swap out the decimal loop, but then there would still be two parsing styles. Using one helper for both is simpler.

`<cctype>` is no longer used, and `<charconv>` has to be included. `string_view::starts_with` is a C++20 member, so the project's language standard probably needs a check. Tests should pin down -2147483648 and 2147483647 passing, with one past each failing. They should also pin down "+5", "+-5", "-", "+", empty input, leading-zero hex, uppercase hex, nine significant hex digits failing, and "80000000" giving a negative value.